The demo server tests link libsoup only so they can act as an HTTP client, yet the fixture can already talk to the server over a plain socket. Some tests are slow or redundant: one waits seconds for a silent client, one builds a multi-megabyte page, and several cover small, overlapping points. Meanwhile nothing checks that every page the program opens on start is served as the file on disk with the right content type. I want the suite lean and libsoup-free, with each of those start pages checked for status, type, body and a correct Content-Length.

Today `Request` builds a URL from the server's port and hands it to a `SoupSession`. It sends and reads asynchronously, spins the main loop with `IterateUntil` and cancels if no answer comes. It then takes the status, the Content-Type header and the body from the `SoupMessage`. `Get` is a thin wrapper over it. The fixture also owns an `ostringstream` for the server's log and a session for libsoup. Alongside all this it already has `Exchange`, `RequestHead`, `StatusLine` and `BodyOf` for raw socket work, so two ways of talking to the server sit side by side.

I'll drop the libsoup path and write `Get` on top of `Exchange(RequestHead("GET", target))`. The head is everything up to the blank line. The status comes from `std::stoul` on the three digits after "HTTP/1.1 ", which is why `Response::status` becomes `unsigned long`. The content type is whatever follows "\r\nContent-Type: " up to the next line break. This reads the answer the way a client reads it. It also lets me check something libsoup hid: the head must carry a Content-Length line that matches the body length exactly. Every `Get` now asserts that for free. If the answer has no status line, the status stays 0 and the type stays empty, so a broken reply fails the expectations rather than crashing the test.

For the start pages, one test loops over the pages the program opens. These are the portal, the list and ad pages, the three ad frames, play.htm, pp.htm with its odd "?----" query, kavotv.htm and the root index. Each must come back as 200, typed as UTF-8 HTML, with bytes equal to `SiteFile`. The stylesheet and catalogue.js are checked the same way with their CSS and JavaScript types, because engines ignore a stylesheet or script served under another type. A small helper keeps the three expectations together and tags each failure with the path.

Several small tests fold into others. The encoded-escape targets join the 404 list, which now also requires the HTML 404 page for them, after the same guard that catalogue.txt really exists. The stray-percent ping id is exchanged inside the ping test, which then expects all three ids in order. I'll remove tests that cost time or duplicate coverage: the silent-client test that waits at least two seconds, the 4 MiB large-page site, HEAD, 405 and malformed-head checks, the one-line-per-request log, the address-link walk and the portal-lists-every-item check. The request log is still asserted in the parallel and JS-escaped tests.

Other things follow from this. With no log stream, the fixture builds `DemoServer` from the site dir alone, which probably relies on a default for the log argument; that still needs a look. The includes shrink: libsoup, `<chrono>`, `<sstream>` and HttpMessage.h go, since `kMaxRequestHeadBytes` is no longer used. `<gio/gio.h>` comes in for the GLib types the file still uses. The test target may no longer need to link libsoup, and that still needs checking. Other suites get the same pruning. The web view refresh check moves into the navigate test, headless window tests shrink, and `ClosedPort` takes a port from a `GSocketListener` and closes it.

What the tests should pin down is this. Every start page and asset is served byte-for-byte with its exact type. Every answer's Content-Length matches its body. Missing files and encoded escapes get a 404 HTML page. Ping ids are kept exactly as sent, stray percent signs included.